The profiles test checks the saved profiles by opening the store's file as an INI file. That only works where the store really is a file. On Windows, including Windows test runs under Wine, the store is the program's registry key, so the check reads nothing. The test should read the store the way another program would on every platform.

The test ProfilesAreCreatedReplacedKeptApartByCaseAndSurviveARestart builds a QSettings from folder_.StoreFile() with QSettings::IniFormat. It then checks LmpProfiles/Count, the names, a value, and that no OksikLmpProfiles key is left over. On Linux StoreFile() is the .conf path under the temp home, so this is correct. On Windows StoreFile() returns the fileName() of a native QSettings for Korvan/KorvanSensorSetup, which is a registry path and not a file. An INI reader pointed at that name sees nothing, so the expectations fail there.

I could put #ifdef branches in each test that reads the store, but other tests will need the same thing. So I'm giving TempSettings a Store() that returns a std::unique_ptr<QSettings>. On Windows it opens the native store by organisation and application name, and elsewhere it opens the .conf file as IniFormat. QSettings cannot be copied, which is why it is returned through a unique_ptr. The test keeps every key and value it checks now and only changes how it reads them. The helpers' header needs a forward declaration of QSettings.